Today only the log view can tell the operator, one dialog each, what a session command reported: its file error together with a note of what stayed unchanged, then its other messages. Other views need the same reporting, each naming what of theirs stayed as it was, and it should read the same everywhere.

showLogOutcome first makes the LogListModel follow the outcome. Then, when the outcome carries a fileError and its failure is Failure::File, it informs one dialog with fileErrorText followed by "\r\n" and kLogUnchanged. After that it informs one dialog per entry in outcome.messages and returns outcome.ok(). The telling part is tied to the log only through that one unchanged text. I am moving it into a separate function that takes the dialogs, the outcome and the unchanged text as a string_view, and I am declaring it in the header. showLogOutcome then passes kLogUnchanged and keeps the model follow and the return value where they are. Returning a QStringList the way outcomeTexts does would not do, because the file error text has to carry a caller-chosen line under it.

The behaviour must not change. A file error with any other failure kind shows no dialog, and messages still come after the file error, in their order. Tests should pin down the dialog sequence for a file failure with messages, for a non-file failure that still has a fileError, and for the case with no error at all. The callers that will use the new function probably each still need their own unchanged text.